The strategy dialog's administrator controls can never be unlocked, because an installation has no way to supply a master administrator password. It should be settable as `master_admin_password` in `<home>/trevik.conf` or through `TREVIK_MASTER_ADMIN_PASSWORD`, and it must never be logged. The file's value should count only when the file belongs to the user and nobody else can read it; otherwise it is ignored and the user is told why. A `#` inside a value must stay part of that value.

Today `InstallationSettings` is a plain struct holding only `user_guide_address`, filled by the free function `ReadInstallationSettings` through an `ifstream`. The reader cuts every line at the first `#`, so a password containing `#` would be truncated. I'll make only lines whose first non-blank character is `#` count as comments. The menu handler builds `CStrategyDialog` with an empty string, so the lock can never open. Adding a field to the struct would leave the password freely writable and give no place to explain a rejected value. A class with a static `Read`, read-only accessors and a `notice()` fits better. The notice must say why the value was refused without quoting it.

To check ownership and mode on the same file I then read, I open it with `O_NOFOLLOW` and `fstat` the descriptor. I take only regular files up to a 64 KiB cap, and the password only when the owner is `geteuid()` and there are no group or other bits. An empty value in the file raises no notice. A non-empty environment value wins over the file.

The caller switches to `InstallationSettings::Read` and prints the notice to stderr. `MainWindowParts` gains `master_admin_password`, and the strategy menu passes it to the dialog. Tests should pin down:
- a `#` inside a value is kept, and an indented comment line is skipped;
- mode 644 gives an empty password and a notice without the value, while 600 gives the password;
- the environment overrides the file;
- a missing file gives empty settings.